The line-wrapping stream keeps a record of every CR LF it adds, so that the text as written can be unwrapped again. Today each break costs a full eight-byte position. On a whole edition that adds up, and the record is rebuilt on every search, so each search asks the heap for fresh pages. The record should be much smaller for the limits real windows use, so the heap can reuse one block. Wrapping and unwrapping must give exactly the same results as now, including for limits of 65,536 units and more.

Right now `LineWrapStream` notes each added break in `breaksAt_`, a `std::vector<qsizetype>` of absolute places in the given text (`released_ + from_`). `addBreak` and `wrapRest` push to it, `wrapMore` reserves room by doubling, and `unwrapped` walks it, adding `2 * k` for the CR LFs already written before break k. The values can grow as large as the text, so the element has to be wide. What stays small is the gap between two neighbouring breaks. That gap is one piece, and the header note says a piece is never longer than the limit, or 2 when the limit is tiny.

So I'll store steps instead of places. Each break is kept as its distance from the previous one, with a new `lastBreak_` starting at 0, so the first step is the first break's own place. When `limit_ <= 0xFFFF` the steps go into a `std::vector<std::uint16_t>`. Otherwise they go into a vector of `qsizetype`. A `shortSteps_` flag picks the vector once, through an in-class initialiser that reads `limit_`. That works because `limit_` is declared before it. I considered always using 32-bit steps, but two bytes covers every window's limit, and keeping a wide fallback means huge limits never have to be refused or truncated. One `noteBreak` helper does the bookkeeping, and both `addBreak` and the CR LF in `wrapRest` call it, so the two places that record breaks can't drift apart. `breakCount` and `stepToBreak` hide which vector is in use.

`unwrapped` now keeps a running sum of the steps to recover each place and then adds `2 * k` as before. The early exit when `at + 2 > n` stays, so a written prefix that ends partway into a CR LF still stops cleanly. The reservation in `wrapMore` keeps the same sizing and doubling rule, applied to whichever vector is active. I'll use a generic lambda so the rule isn't written twice. The header needs `<cstdint>`.

The test has to straddle the bound: limits 65,535, 65,536 and 100,000. The text should make pieces that really come near the limit. Devanagari words give ordinary breaks at spaces, and a 70,000-unit run with no space makes a piece longer than 65,535 units under the larger limits. For each limit, the wrapping must pass `wrapViolation` and contain more than one CR LF. Writing the text in parts cut every 40,000 units must produce the same output as wrapping it whole, which exercises `unwrapped` through the sum of steps.